Drawing the static HUD image patches onto each overlay frame costs too much. Every patch goes through Cairo's general compositing path, even when the frame is upright and the patch sits on whole pixels inside it. The overlay should composite these patches faster in that common case. The output must stay byte-for-byte the same as before, and rotated or off-grid placements must keep working as they do now.

Today `HudCanvas::drawImage` takes a Cairo surface, sets it as the source at the device position, fills the rectangle, and leaves source-over blending to Cairo. The static layer hands over each patch's surface along with its width and height. Those patches are our own BGRA images, so for an unrotated frame I can blend them straight into the frame buffer. I will do that with the source-over helper in `overlay/source_over.hpp`, which probably gives the same bytes as Cairo. I am adding an overload that takes the `BgraImage` and its surface. The canvas needs the frame's pixels, so I will add a `pixels_` pointer, and the renderer will set it only when `displayRotation == 0`, because only then are device points the same as pixels.

The fast path must fall back to the existing surface overload in several cases: when the canvas draws no pixels, when no frame was given, when the left or top is fractional, or when any edge falls outside the frame. It still has to record damage for the rectangle, flush the Cairo target before writing raw bytes, and mark that rectangle dirty afterwards so Cairo's view stays coherent. A test should check that the fast path and the Cairo path produce identical output for translucent patches. It should also check the fallbacks, namely a fractional offset, a patch that crosses the frame edges, and a rotated frame, and confirm that damage boxes still match.